The assignment step of KMeans, which runs for every point on every iteration, is slower than it needs to be. While it walks a centre's neighbours nearest-first, it reads each neighbour's distance from a scattered row of the full centre-to-centre table, and it must look up the neighbour's index before it can decide whether to stop. The labels it produces must stay exactly the same; only the cost of this hot loop should drop.

Today, for each centre i, the per-iteration setup sorts the other centres it must consider by distance and stores only their indices in near, nearCount[i] of them. In the per-point loop I take the point's current centre c, then for each t read j = ord[t] and test dist[c*k + j] - toC >= best to break early. That is a dependent, indirect load per candidate: index first, then a jump to an arbitrary slot in the dist row. The early-exit test is the thing that ends most scans, so it should be as cheap as possible.

My plan is a parallel array, nearDist, laid out like near, holding each sorted neighbour's distance from the centre. It is filled in the same loop that writes near, taking di[j] for the same key. The loop can then test dc[t] - toC >= best on a contiguous read before touching ord[t], and j is loaded only once we know we will compute d2. I am choosing this over reordering dist itself because dist is probably used elsewhere in the setup. The float values are the same ones, so the break happens at exactly the same t and the labels do not change. The extra k*k floats are small. A test should check that the labels and centres from a fixed seed stay bit-identical to those from the current code, including cases where a centre has no neighbours to consider.